Some of our dial coroutines still build temporaries, such as a freshly created TCP carrier or a formatted address string, inside the same expression that awaits on them. Their lifetime across the suspension point then depends on how the compiler handles temporaries in co_await, which is fragile. The TCP and UDP dial paths should own every object they await on for the whole wait, matching the rest of the codebase.

In connectTcpImpl, each resolved address gets a carrier from proto::newTcpCarrier, and connect(ctx) is awaited on it within one expression. Only an unnamed temporary keeps the carrier alive while connect is suspended. udpToServer works the same way: it builds HostPort{addrs->front(), server.port}.str() and passes it straight into the awaited dialUdp. The standard says those temporaries last until the full-expression ends. Still, temporaries that span a co_await are an area where compilers have been unreliable. dialUdp probably keeps a reference to the address, and connect needs its carrier to stay alive.

The fix is to bind each one to a named local in the coroutine frame, a StreamEndpointPtr for the carrier and a std::string for the address, and only then await. I'm applying the same rule in the other dialers, the resolver, the URL test code and the test helpers, so the codebase stays consistent. Behaviour should not change: the loop still stops on the first success, keeps the first error and breaks when ctx.done(). Tests should run under a sanitizer and cover a multi-address TCP dial where the early addresses fail, plus a UDP dial through udpToServer.